Dragging image files from a file manager onto the window does nothing today; the only way in is the Input dialog. When a part is refused, the message says only "file missing" or "format not supported", with no file name and no reason. Users need to see which file failed and why. Dropping one or two files should load them as parts, following the same rules as the Input dialog. Also, pictures exported for other programs pile up in the working folder from run to run, and they should be cleared away.

Right now `loadPartFile` does two checks before handing the path to the workspace model. If `QFileInfo(path).isFile()` fails, it shows the bare `IdsFileMissing` string. It then calls `hasSupportedExtension`, which lowercases the last three characters of the path and compares them to "bmp" or "jpg". That test is loose, because it never looks for a dot, and its result is again a bare `IdsFormatNotSupported`. Neither message names the file or gives a cause. A folder and a missing file produce the same text.

For messages, I want one shape everywhere. The first line is the known, translated message. A second line holds the file and the reason, exactly as the system or the component gave it. The workspace side is moving to this too. `WorkspaceView::showMessage` translates only the text up to the first newline and appends the rest unchanged, and `MergeWorkspace` builds its lines with `withSecondLine` and `aboutFile` from `engine/part_files.h`. In the main window I include that header and write a small `refuse` lambda. It takes a text id and a reason, and shows a Critical box whose body is `withSecondLine(text(id), reason)`. For a directory the reason says it is a folder, not a file; otherwise it reads "No such file or directory". I drop the local extension test in favour of `partExtensionRefusal`, so the rule and its wording sit in one shared place rather than in this file. The path itself is never case-folded.

Dropping is the new part. I override `dragEnterEvent` and `dropEvent` on `MainWindow`, whose header declares them, and I call `setAcceptDrops(true)` once the workspace exists. A helper collects the local-file URLs from the mime data, in order, and skips everything else. Enter is accepted only when there is a workspace, the window is enabled, and at least one local file is present. A disabled window, for example behind a modal dialog, or a drag of remote URLs is therefore turned away before any drop arrives. On drop I map the pointer into workspace coordinates. If x is at or beyond `side(1).paneRect.left`, the first file goes to side 1, otherwise to side 0. A second file, if any, goes to the other side, and anything after two is ignored. Each file goes through `loadPartFile` with an absolute path. That way the existence check, the extension check, the wait cursor and `clearLock` all behave exactly as they do for the Input dialog. I prefer this over calling the model directly, because a second path would drift from the first.

The edge cases need care. A dropped folder now gets its own reason. If the first file is refused, the second still gets its try on the other side, since each load stands alone. The model's own refusals for resolution or type mismatch already explain themselves through `refusalReason`.

The exports cleanup goes at startup. The send-to path writes "<n>_MergeImg.bmp" files for other programs and leaves them, because the receiver may still be reading. In `initialise` I call `deleteEarlierExports` on the working directory with a cutoff one minute before now. Anything a run wrote long ago is gone, while a file written within that last minute is left alone. Alongside this, the send-to dialog stops exporting for a program that `canRunProgram` rejects, and it removes the file if starting the program fails.

Tests should pin down several things. A drop on the right pane loads side 1, and a second file lands on side 0. A third file is ignored. Non-local URLs are not accepted at enter. A missing path, a folder and a wrong extension each show the translated first line plus a second line naming the file and the reason. The cleanup deletes only matching export names older than the cutoff and returns the count.